The default configuration keeps its email settings, such as the sender address, as loose fields next to unrelated settings. These should be grouped under their own email section so related options stay together. The demo test that checks the sender domain against the organization units has to follow this new layout.

Right now the demo test reads Configuracao::padrao().remetenteEmail directly. It checks that the sender address ends with "@" plus each unit's domain, taken from column 2 of the query. Once the email fields move into a nested member of Configuracao, that access no longer compiles. I'm changing it to Configuracao::padrao().email.remetenteEmail. The line gets longer, so I'm wrapping the EXPECT_TRUE call to keep within line length. The check itself doesn't change: same endsWith, same domain column, same expectation of 7 units.

I'm not adding a compatibility accessor on Configuracao. Keeping the old flat name alive would split the API, and the point of the regrouping is one place for email settings. Other places that read remetenteEmail or sibling email fields from Configuracao probably need the same update, and that still needs a project-wide look. The test stays as the guard that the default sender domain matches the demo organization's units.